Users have no say over the chapter cache from the site file. There is no way to set how much disk it may use or to turn it off without a command-line flag. The site file should take an optional [cache] section with size_mb, a whole number of megabytes from 1 to 1048576, and enabled, true or false. When the keys are absent the build's defaults apply. A bad value should be a fault of the file, named and reported the same way as any other key, so that a typo never silently changes the cache.

Today checkSiteFile checks the required site and mark keys and the optional paths/books. It then fills a SiteFileCheck, and useSiteFile copies the sites and marks into AppSettings. Nothing reads a cache key. The settings now hold chapterCacheDirectory, chapterCacheBytes (512 MiB by default) and readChapterCache, but the file cannot reach any of them. I want both [cache] keys to be optional and checked strictly. Any fault must go through the same fault() path, so the whole file is rejected rather than half used.

For size_mb I'll write a small parser instead of a general number conversion. It accepts digits only, no sign, no decimal point, and rejects empty strings. It also rejects anything longer than seven characters before it accumulates, so a huge string like a run of twenty-odd nines cannot overflow. Seven digits is enough because the cap, kMaxCacheMiB, is 1 << 20 = 1048576, which is seven digits. Returning 0 for any failure works because 0 is itself out of range. Bytes are mib << 20, so the largest value is 1 << 40, far below uintmax_t limits. For enabled, I'll add an equalsIgnoringCase built on startsWithIgnoringCase with an equal-length test, so "False" and "TRUE" pass. Empty, "no" and "1" fail with "must be true or false".

SiteFileCheck gains cacheEnabled (default true) and cacheBytes (0 meaning not given). useSiteFile only overrides chapterCacheBytes when cacheBytes is non-zero, so the build default stays otherwise. The header comment will say that useSiteFile doesn't choose the cache folder; that is left to start-up. So acting on cacheEnabled = false, which empties chapterCacheDirectory, is probably start-up's job and needs a look there. The same goes for chapterCacheFolder refusing an empty or relative cache home, and for the example ini. The example-file test expects 512 MiB, so docs/pelnoria.example.ini probably needs a [cache] section.

Tests should cover several things. With no cache keys, the check is valid, enabled is true, and the default bytes survive useSiteFile. The boundary value 1048576 with "False" should be accepted and give 1 << 40. A value of "64" with "true" should give 64 << 20. Each bad case should name its key and reason: empty, 0, -5, 12.5, 1048577, an overlong number, and empty, "no" or "1" for enabled. Start-up tests should confirm that a [cache] fault is reported with the "[cache] size_mb" name and leaves the defaults in place.